Main frames built by the frame tools engine have no auto-menu tool bar. The bar should dock at the frame's left edge, and its command bars should be sited on the frame. It should also follow the frame's command-bar options: keyboard cues, full-menu behaviour, screen and accelerator tips, and icon sizes. The large-icon choice should come from the tool bar icon size the person picked. The frameless tool bars should get the same options too, so all of the frame's bars look and behave the same.

Today the engine holds the main frame, the status line, the manip panels and the other tools. CreateDockingPanesAndToolBars builds panes and tool bars but nothing that carries the auto menu. I want the engine to own a separate CXTPCommandBars made in the constructor. The engine releases it in its destructor with RemoveAll and InternalRelease, so the default destructor goes. During CreateDockingPanesAndToolBars the engine sites those bars on m_mainFrame, enables docking and adds an AutoMenuToolBar at xtpBarLeft. If any of this fails, creation fails. The header needs a forward declaration of AutoMenuToolBar, the two members and a declaration of ApplyCommandBarOptions, plus two getters so tests and callers can reach the bars.

The options need care. A separate command-bars object doesn't inherit the frame's options, so ApplyCommandBarOptions copies them across. It returns early if the frame, the frame's command bars or the auto-menu bars are missing. szLargeIcons is clamped up to 24 when the frame icons are 24 or smaller in both dimensions. Otherwise it follows the frame. bLargeIcons uses the application's new GetToolBarIconSize, which defaults to 24×24 when there's no application: the threshold is 24 for the auto menu and 32 for the frameless bars. The test should pin the bar's position and site, and check szIcons, szLargeIcons, bLargeIcons and the accel-tip flag for mixed sizes such as 32×24.